The unit-versioning registry names its mutex and shared-memory cell after the current process id. When a process dies without closing them, those named objects are left behind for good, because no other process ever opens a name that carries someone else's pid. Over time they pile up. The registry should clear away the leftovers of processes that no longer exist, but it must never touch an object something still holds.

RegistryMutex creates the TCkMutex lazily, under the module's local lock. It names the mutex with ProcessName("MutexNPA_UnitVersioning_"). OpenCell maps the cell with ProcessName("ShmNPA_UnitVersioning_"). Both names end in this process's id, so a crash strands them: a new process builds a different name and never opens, closes or unlinks the old one. The named-object layer now has ReclaimAbandonedObjects(prefix). It scans the shm folder for names that are the prefix followed by the digits of a pid that kill(pid, 0) reports as ESRCH. It then unlinks each one only if, under the object's gate, it is not already unlinked and the only opening is its own. I call it for both prefixes just before the first mutex is made. That happens once per module, under mutexLock, and after the shuttingDown check. So the cost is paid once and we never sweep during teardown. Doing it when the object closes can't work, because the dead process is exactly the one that never closed.

I hoist both prefixes into constants so that the sweep and the name construction can't drift apart. A reused pid looks alive and is skipped, which is harmless. A name whose suffix is not digits is ignored. Tests that give named objects fixed names probably need names of their own so they don't collide; the mutex tests' move to OwnObjectName is in line with that. A test should plant an object under a dead pid's name and check that it disappears. It should also check that a held one, or one under a live pid's name, stays.